The graph core has no read side today. Its section for reads is only a placeholder, so there is no way to ask what routes exist, what a route's latest envelope or history holds, how connections form a topology, whether the graph is valid, or how retention and credit stand per route. The Python layer and tests need these answers. They must come back in a defined, stable order and must not change the graph. That includes queries about routes that were never registered, which should get defaults and stay unregistered.

The class header already splits its concerns by file, and the read side is marked "(to come)". The public section titled for it is empty. Writes, mailboxes, bindings and control loops are all in place, but nothing exposes the state they build. The Python bindings have placeholder describers for descriptors, credit and retention snapshots. So nothing on the read side can be built until the core answers these queries.

I will declare the read API on the class itself and keep its value types in a separate read header. That header gets included alongside control_loop, envelope and mailbox, and holds things like TopologyEdge, RetentionSnapshot and CreditSnapshot. I considered a separate reader object that takes the graph. But the queries need the private RouteState map and the payload store. Member functions behind a dedicated section, with the bodies in the read source file, match how the other concerns are laid out.

The retained-payload count and the retention and credit snapshots each have a private helper taking a RouteState, plus a registered_by_display() helper. That way the list-wide calls (catalog, retention_snapshots, credit_snapshots) walk states once and sort by display text. The single-route calls handle a null state by returning defaults instead of registering the route. Validation is split into schema mismatches and mailbox-capacity issues, and validate_graph lists them in that order. Retention violations are sorted bytewise.

The subtle part is counting retained payloads. A control-loop tick can store a latest whose sequence rewinds, so a later emit can reuse an id that is still in history. Distinct payloads must be counted once. names_payload decides whether a route's latest or history still refers to a sequence. A tick can also replace the latest payload on a route whose history cap is zero, which leaves an unretained payload in the store. That should be reported along with the expired audit entry. Two routes can share a display text, and then an id named by either one counts as retained.

Tests should cover these cases. Replay order and the distinct payload count after a rewind. The violation texts for a replaced latest, and how they change once a twin route with the same display text names the id. Default answers for unregistered routes, which must leave the catalog empty.